In folder compare, an item that cannot be compared shows as an error row in the list. The overview map beside the list shows nothing for it, so errors are hidden in the summary. The map should draw a band in the error colour for such rows, so trouble is visible at a glance.

In the map view's paintEvent, each run with a negative m_nColour is skipped. Negative colours probably mean "nothing to draw", such as identical or unchanged rows. The error colour, kErrorColour, is also negative, so error runs are dropped along with them. The smallest fix is to keep skipping negative colours except kErrorColour. That leaves the handling of the other negative values as it is. Renumbering the error colour to a non-negative value would touch every place that assigns or checks it, which is more risk than this needs. The paint code also has to resolve kErrorColour to the error text tone. That needs a look where the colour is chosen for a run.

The test extends the existing error-row case. It grabs the map, walks down from the top of StripRect(0) until RowAt reports the error row, and checks that the next pixel still belongs to that row. Then it checks the pixel at the strip's centre x is MapTone of the kErrorText folder colour. Sampling one pixel into the band avoids the edge where floor rounding puts the boundary.